When `gvx simulate` reads a record with many samples, the sums at the record's largest velocity can overflow to a non-finite value. The trials then run on garbage instead of failing. The command should stop with a clear error that names the record. Separately, the `--lenient` help text should say that it also tolerates sample lines that do not convert.

In RunSimulate, after the record loads into sig and times, the code goes straight to RunTrials. If the load throws, the catch block prints a Diagnostic that carries the record's name and returns 1. Nothing checks whether the record's size pushes the velocity sums past what a double can hold. A long enough record probably yields infinities or NaNs that spread silently into the Distribution. I will add one guard between the load and RunTrials. It calls a helper from Measurable.h with times.size() cast to int64_t, and an empty string means the size is fine. A non-empty string is the complaint, which I prefix with o.record, following the catch path, and then return 1.

I am putting this in the simulate command rather than inside RunTrials. RunTrials returns an optional, so a failure there would lose the specific reason. The helper itself, NonFiniteVelocities, probably needs adding or extending in the analyses code. Tests should cover three things: a size just at the limit still runs, a size beyond it exits 1 with the record-prefixed message, and the help text for `--lenient` now mentions sample lines.